Every Python-facing routing entry point (route_with_access, reverse_route_with_access, time_matrix_with_access, travel_times_with_access, and the matching functions in the other binding files) reads its three exclusion lists for routes, trips and stops with three near-identical argument reads. Each one repeats the positional index by hand. This copy-paste is tedious to maintain, and it leaves room for an off-by-one or for reading the lists in the wrong order in some binding. I want those lists read one consistent way everywhere, with no change to the Python signatures, argument positions or defaults.

Today each binding calls a.get_or<std::vector<std::string>> three times with consecutive indices, in the order routes, trips, stops, and each list defaults to empty. The starting index differs between functions. It is 5 for route_with_access, reverse_route_with_access and time_matrix_with_access, and 6 for travel_times_with_access. Elsewhere it is 4, 5, 6 or 7, and the same pattern appears in travel_time_matrix, travel_time_percentiles, route_between_stops, travel_times_from_stop and the arrive-by functions. The lists are always contiguous and always in that order, so the only thing that really varies is the first index.

I'll add a small helper next to exclusion_masks in the options namespace. It takes the Args and the first index and returns a struct with routes, trips and stops, each read with the same get_or default of empty. Callers can then use a structured binding and keep their local names exclude_routes, exclude_trips and exclude_stops. Everything downstream keeps working without further edits, including guard(transfer_mode, exclude_stops) and options::exclusion_masks. I considered folding this straight into exclusion_masks. But several callers, travel_times_with_access for example, use exclude_stops separately before building masks, and exclusion_masks needs the network. Keeping list reading apart from mask building is cleaner. A tuple would also work, but named fields in a struct document the order.

The index arithmetic needs care. Each call site has to pass exactly the old first index, and the arguments after the lists have to stay where they were. In this file that means geometries at 8, transfer_mode at 8 or 9, and workers at 9 or 10. I'll check every call site's first index against the index of the argument that follows. The helper reads first, first+1 and first+2 in that order. That keeps the order of conversion, and so which bad argument raises first, the same as before. Marking the bindings const auto stays fine with a structured binding of a returned value.

Tests should confirm that passing a route, trip or stop exclusion in each binding still takes effect on the right list. Where the position suggests risk, they should check that the neighbouring arguments (geometries, transfer_mode, workers) are unaffected. Omitted lists should still behave as empty, and an unknown stop should still raise KeyError.